In the result view, a found match is highlighted in the wrong place. The highlight sits on the right line, but it drifts away from the matched text as the line goes on. Near the end of a long line it can be many pixels off. The same drift affects which character a click lands on and where a screen reader is told each character is.

It gets worse with a proportional font, with Cyrillic text, and at display scales such as 1.5 or 2. Setting a new font on the view does not refresh its layout either.

The highlight, clicks and accessibility boxes should all line up exactly with the painted text, whatever the font, scale or column.

Right now the view treats every painted column as `CharWidth()` pixels wide. That value is the integer advance of '0', taken from `fontMetrics()`. `PaintRow` draws `text.mid(firstColumn_, columns)` in a single `drawText` call, so the text itself is laid out by the font's real advances. The mark, though, is a rectangle at `textX + (shownFrom - firstColumn_) * charWidth`, and the marked characters are redrawn on top of it. `CharacterRect` uses the same multiplication, and `LineAndColumnAt` divides the click's x by `CharWidth()`. Only the painted text follows the font; everything placed around it follows an idealised grid.

Real advances are seldom whole pixels, especially at fractional scales. They also differ between characters in a proportional font, and a Cyrillic letter need not match '0'. Each column adds a small error, and the errors add up. Deep into a line of forty numbers the mark ends up well away from the text. Using a fractional `QFontMetricsF` width times the column would shrink the error but not remove it: a proportional font, or any shaping, still breaks a fixed grid. Drawing each character at its grid position would make the mark correct but the text wrong. The only reliable answer is for painting, marking, hit-testing and character boxes all to ask one layout of the row where each column lies. I'll add a small row-layout type built from the painted string, a first column, an available width, the font and the device. It will offer the x of a column, the column at an x, a box for a column range, drawing, and drawing a mark.

The painted-text helpers (`Painted`, `PaintedColumn`, `TabWidth`) move out of the anonymous namespace into a shared header. That way the layout, the accessibility code and tests can reach them. Clicks also need the reverse mapping, from a painted column back to a text column, so that positions after a tab come back right. `CharWidth` stays, but as a `qreal`, and it only sets how far the horizontal scroll bar goes. `GutterWidth` rounds the digit width up with `ceil` so the gutter stays whole pixels. `TextLeft` and `TextWidth` replace the repeated `width - GutterWidth() - Padding` arithmetic.

Edge cases. `CharacterRect` must work for a character scrolled off to the left. So it lays out the whole row unbounded and shifts it by the x of `firstColumn_`, rather than laying out only the visible slice. `LineAndColumnAt` returns column 0 for a point below or above the lines, instead of laying out a line that does not exist. In `ShowMatch` I'll turn the condition into an early return. The "is the mark on screen" test becomes: the mark starts before `firstColumn_`, or the x of `mark_.to` minus the x of `firstColumn_` exceeds `TextWidth()`. The scroll target can still be computed in columns. That code reads the row from `rows_` after `CentreOn`; probably `CentreOn` refills the rows, and if it does not, `rows_.value` just gives an empty string.

The view never reacted to a font change, yet row height and every advance depend on the font. A `changeEvent` override should handle `FontChange` by updating the scroll bars, refilling the rows and repainting. That also lets a test swap in a proportional font.

The test should check the mark against where the text is really painted, not against the view's own arithmetic. For that it needs an independent `QTextLayout` of the painted row and its `cursorToX`. Cases to cover: a match at the end of a long Cyrillic line, one near the start, a proportional font such as DejaVu Sans, and a line with tabs. It should run at scales 1.5 and 2 as well. Beyond the mark, it should check the accessible boxes around the characters, and that a click at a character's painted x lands on that character.